The main window keeps no record of earlier reads of a save slot, so there is no way to look back at past reads or see what changed between two of them. Users want to open a history of the current slot's reads, with a keyboard shortcut, and compare any two reads. They also want a way to clear that history from the File menu.

Today buildMenu gives the File menu Select Folder, a separator and Exit. The View menu has Roster Table and a checkable Follow Save File that starts checked. Nothing in the menus reaches a history. The header is gaining a history_ owner, a HistoryWindow pointer, a public showHistory that returns the window, and a mnuClearHistory_Click slot. So the menu is where users get at these, and I only need to wire it up. I am adding "Clear &History…" to File just after Select Folder, ahead of the separator, so it sits with the folder and data actions rather than next to Exit. The ellipsis tells the user a dialog follows, probably a confirmation, which matters because the clear cannot be undone. "&History" goes in View with Ctrl+H, because it opens a window the same way Roster Table does.

Both actions connect straight to existing member functions, so no lambdas are needed. When the constructor is given an empty historyFolder there is no history to keep. I still need to check how showHistory and the clear slot behave in that case, and when no slot has loaded yet (loadedSlot_ is 0). A test should trigger mnuHistory and confirm it opens the window. It should also confirm the Ctrl+H shortcut is set, and that the Clear action is in the File menu.